Compare currently skips the antenna entirely. A channel whose antenna on the radio differs from the table shows no mark at all, so the operator never learns about it. No command can set the antenna, so it should not count as an ordinary difference that a write would fix. The wanted outcome is that Compare marks such cells in a distinct, neutral colour, gives them the same "Radio: …" tooltip as other marks, and adds a note to the summary saying how many channels hold another antenna.

Today the channel table keeps its marks as a hash from cell position to tooltip text. MarkData turns a non-empty text into the amber kMarkColour background, black foreground, and the text as tooltip. Every mark therefore looks the same. Compare now splits its findings into settings that a write fixes and antenna differences that nothing can fix. The table needs to tell those two apart visually, so each mark has to carry a kind along with its text.

I'll keep the mark a small struct holding the text and a kind that defaults to Differs. markDifferences gains a kind parameter with a default of Differs, so existing callers such as markMismatches and the write read-back keep their amber marks unchanged. MarkData takes the kind and picks kUnsettableMarkColour, a light grey, for Unsettable marks. The foreground stays black because both backgrounds are light. In data() I'll read the struct once and pass both fields on. The public mark() accessor keeps returning just the text, so callers of it see no change.

I considered a second hash for antenna marks. It would split the lookup and the clearing, and a cell might need two entries. One struct keeps clearMarks and the position keying unchanged. If a cell is marked twice, the later insert wins. That is fine here because the antenna column never appears among the settings differences. Tests should check that the antenna cells come out grey, that other cells stay amber, and that no cell has any other colour. They should also check that the summary gains the antenna note and that QMB stops comparing the mask.